The fuzz harness for the line reader is not laid out the way the project's formatter wants. One construction line runs past the column limit, and an empty while loop spans two lines. This breaks a clean formatting check. It should be brought into line without changing what the harness does.

The harness wraps reader_ in a ledger that takes lines and bytes and then checks its bookkeeping. In the line-taking method, the vector gone is built from waiting_.begin() up to the number of bytes the reader consumed, and that whole expression sits on one line longer than the column limit. In LLVMFuzzerTestOneInput, the drain branch is a while loop on ledger.takeLine(line) with an empty body split over two lines. Other sources are being reformatted to the same style at the same time, with long lines wrapped and short bodies collapsed. So this is probably a tree-wide formatter pass, not a logic fix.

I'll break the gone construction after the first argument and align the second under it. I'll also collapse the empty loop body to a single line, since the style seems to allow short empty blocks. Nothing else should change: the casts, the erase call, the require check and the call order all stay as they are. No new test is needed. The existing fuzz build should still compile, and rerunning the formatter should leave the file untouched.